Every graphics-side logic class, ForestLogic among them, repeats the same boilerplate: a name, a target, a token list, getName, an empty lateUpdate, a destructor and deleted copying. The repeats can drift apart. That boilerplate should live in one shared place while each logic behaves as before.

Today ForestLogic derives straight from LogicBase. It keeps its own name, target and a Vector<RefPtr<Token>, 10> of tokens. It defines getName to return name, an empty lateUpdate and an out-of-line destructor, deletes copying, and pulls in LogicBase::deSerialize with a using declaration. ActionShapeLogic, TerrainLogic, PlanetLogic, MeadowLogic, DadozuRedezLogic and DeferredEngineLogic repeat nearly the same block. The repeats already differ: some token vectors carry an inline capacity of 10 and others do not. I am moving all of them onto a common GraphicsLogic base at the same time, not just this one class.

ForestLogic keeps only what is its own: the deSerialize override, typeOf and terrain. It passes "ForestLogic" to the base constructor. The ForestLogic destructor defined in the source file has to go. The deSerialize body should then use the inherited name, target and tokens. I still need to check that GraphicsLogic provides those members, getName, lateUpdate, the copy rules and the deSerialize using declaration. I also need to check whether its token vector has the inline capacity. A test should pin down that loading still reads name, target and terrain, still fails on a target that is no Forest, and that getName returns the loaded name.